The separation check reports a fault such as "the printed text has other steps" or a moved happening. It names each step by its action call, and it always writes that call the library's own way. Elsewhere the validator's messages can now name steps as the caller's plan names them. This check should do the same, so that one report does not mix two ways of naming a step.

Today this file has a free helper, call_text. It writes a step's action call through write_action_call with the step's instance, action and parameters, so the text always follows the library's form. pair_happenings uses it to match planned steps against printed steps and to word the faults. The other diagnostics are taking a PlanNaming: the step-event texts, the typing and applicability messages, and the simulation and validator. So the library form here is now the odd one out.

I am dropping the free helper and passing a const PlanNaming& through separation_fault into pair_happenings. Inside pair_happenings I will define a local lambda, also named call_text, that forwards to naming.call_text. That way the matching code and the fault texts stay as they are. I am not giving this parameter a default of library_naming() as the validator does. This is a tool-side check, so each caller should say which naming it wants. That also means every caller of separation_fault has to change, along with the declaration and its comment in the header.

One thing to watch: the call text may be used to pair steps as well as to word the faults. Changing the naming must not break that pairing. A test should give a naming that differs from the library form and check two things. The fault names the step that way, and a plan whose steps all match still passes.